The command-line collector loses records. The terminal hands its records out only once, and when a run cannot transfer them to the database, the next run starts empty, while the window keeps such lines in its pane and transfers them later. The collector also refuses to run at all when no database is set, where the window still collects into the day file and only notes the missing database. The collector should keep lines a run could not transfer, including lines from an interrupted run, and transfer them on the next run. Without a database it should collect into the day file and succeed, as the window does.

Today `collect` reads `database_name` and, when it is empty, prints an error naming the user registry file and returns 1 before the terminal is ever contacted. When a database is set, it calls `ConnectDatabase` itself, and on a `ZvError` shows the "Greska u otvaranju baze" box and prints the error text, then goes on. After that one `collector.CollectLog()` runs, and `ok` is `lastRunSucceeded()`. Whatever stays in the collector's pane when the process exits is gone. In the window the pane lives on, so a failed transfer is simply retried later. That difference is why the command line loses records: the terminal does not hand them out again.

I keep the pane between runs in a file, `zelvanor-collect.pending`, in the day-file folder. I find that folder with `dayFileFolder` on the `logFolder` setting. The file uses the day files' own form: each line as Latin-1 followed by CRLF. That way `readDayFile` reads it back and I need no second format. Before the run, if the file exists, its lines go into the collector with `restorePane`. After the run I write `collector.pane()` back. I write it through `QSaveFile` so a crash or full disk never leaves a half-written file that would lose what the last good copy held. If the pane is empty I remove the file instead. A write or remove failure goes into an error box and makes the run fail. I probably still need to check that the collector empties its pane after a successful transfer. Otherwise a good run would keep old lines forever and transfer them twice.

The pane must be kept even when `CollectLog` raises, for example on an unreadable day file. That is exactly the case where losing it hurts. So I catch the exception, save the pane, and rethrow it, keeping the existing handling in `collect` unchanged. A signal-ended run is covered the same way: `CollectLog` returns with its lines still in the pane, and they get saved. The help text should say the lines are kept for the next run.

For the missing database, I drop the early exit instead of adding a command-line special case. I only skip opening a connection when the path is empty. The collector's own transfer then reports that no database is set, and the run succeeds, matching the window. The open-at-start-up handling moves into `openAtStartUp` in `app/startup.h`, so the window and this tool share the box and the wording. It returns an optional reason, which I print on standard error. I could keep calling `ConnectDatabase` here, but then the two front ends would drift apart.

Edge cases: the pending file may exist while the current run gets no new records. Its lines should still be transferred, and then the file is deleted. `--process FILE` does not touch the pending file, since it works on a loaded day file, not the pane. The pending path relies on the folder existing, just as the day file does. `collectWithPending` returns success only if both the run succeeded and the pending file was kept.

Tests should pin down three things. First, with a database set, the four records transfer and no pending file remains. Second, with no database set, the run exits 0 and the status log shows the no-database note; this fits as a data row on the existing e2e test. Third, a run whose transfer fails leaves its lines in the pending file, and a following run with a working database transfers them and removes the file.